The run pool and the off-window worker each carry a hand-written guard that joins their threads on every exit path, and in the run pool the same "take the held lines" step is copied into the success path and into both catch blocks. This is noisy and easy to get wrong. The code should join threads the same way, with no hand-rolled guard, and collect a piece's lines once. Behaviour must not change.

In CRunPool::Run each worker calls m_vPieces[i].work(worker) in a try block and stores held.Take() into lines[i] in three places: after success, in the bad_alloc handler before setting outOfMemory and calling fail(i), and in the catch-all before fail(i). Every path takes the lines, and neither handler seems to depend on them having been taken first, so one assignment after the try/catch does the same job. That only holds if held.Take() cannot itself throw in a way that mattered inside the handlers. It sits inside the outer catch(...) either way, but I should still check that. The pool is a vector of std::thread, and a local SJoin struct joins whatever is still joinable at scope exit. That is what std::jthread's destructor does too, after a stop request, so I switch to a vector of jthread and drop the struct.

The explicit join loop after work(0) stays, now over jthread. The reserve and start failures still leave pieces to the threads that did start. The off-window helper has the same Join struct around its worker, so it gets the same treatment. jthread needs C++20, which the build probably already uses, but that needs a look. Tests should show that a piece that throws, including bad_alloc, still has its lines collected, and that a thread-start failure still ends with every started thread joined.